On a 32-bit Linux kernel, drivers without 64-bit statistics keep octet counters that start again from 0 after 2^32 - 1. Today the traffic counter takes every such drop for a reset. It counts only the octets after zero and loses the rest of the tick. A genuine wrap of a 32-bit counter should be counted in full. A real reset, and a drop on a 64-bit counter, should still count only the octets since zero.

Today TConnection::Update hands each direction to count. When the new octet value is below the last one, count takes the new value as the whole delta, which assumes the counter was reset. The header comment justifies this with 64-bit counters not wrapping. That holds on a 64-bit kernel but not for 32-bit counters, which do wrap within reach on a busy link. I want the connection to know its counter width, taken from the InterfaceRow it is created from (the new counterBits field), and kept in a private member.

A drop does not always mean a wrap. Reading the width per tick is not needed, because the table sets it per kernel. I treat a drop as a wrap only when the width is 32, the last value was below 2^32, and the implied delta stays within a bounded reach, about a gigabit link's eight seconds. Anything else remains a reset. Tests should cover a wrap just under 2^32, a drop from far below it, a drop on a 64-bit row, and the delta saturating while the total stays exact.